The malformed-block test for RemoveAttachmentsLinks spells out each input twice, once as the argument and once as the expected result. That invites typos where the two copies drift apart. Each malformed input, including the empty string, should be checked to come back unchanged, with every string written only once.

The test MalformedBlocksLeaveTheTextUnchanged checks four inputs: a lone tableKZOSTART, an end comment that comes before the start marker, a start and end with no closing table, and the empty string. For each, it asserts that RemoveAttachmentsLinks returns the text as it was. Because the expected value is a second copy of the input, an edit to one copy that misses the other would leave the test checking a different claim than intended. The property is identity, so the test should state it as identity.

I'll loop over an initializer list of the four literals and compare RemoveAttachmentsLinks(text) with text itself. The loop variable is a std::string, so the comparison is string against string. The set of cases and what they pin down stay the same, and so does RemoveAttachmentsLinks; only the test's form changes. The cost is that a failure message no longer names the case by position, but gtest still prints the input and the result.